After a hierarchical import, top-level nodes carry colour 0. When one of them later gets a parent or child mark, whether by the mark commands or by dropping it under another node, it ends up with an icon for a colour that has no mark picture. The tree then shows a missing or blank mark. Such a node should get a visible mark in the first colour, blue. Roots and nodes with a real colour should keep their colour.

SetKind stores the kind and then asks IconFor(kind, Color) for the icon. With Color at 0, a parent or child kind gives an icon index for which there is probably no picture. The tree icons name colours 0..6, with 0 as "grey", so whether a grey mark image really exists still needs checking. The simplest fix is in SetKind itself. When the new kind is nkParent or nkChild and Color is 0, it sets Color to ncBlue before computing the icon. Every path that marks a node goes through SetKind, including the drop code that gives a top-level node the parent mark. Fixing it in the importer instead would leave colour-0 nodes that are already in files unhandled. It would also change what a load keeps, and I want files read as they are until a mark is actually applied.

Edge cases are a root mark on a colour-0 node, which must stay colour 0 with kIconRoot, and a node that already has a colour such as ncPink, which must keep it. A table-driven test in the mark tests should cover parent and child on colour 0 becoming ncBlue with the matching icon bases, child on pink staying pink, and root staying untouched. A drop test should confirm that a colour-0 top-level node dropped under another shows ncBlue plus kParentIconBase.